The name interner keeps a count of requests. Every lookup bumps a shared atomic counter that lives in the shard the name hashes to. Common names such as "int" are looked up on every thread at once. All those threads then contend on one cache line, and the hot, lock-free lookup path stops scaling. Requests should still be counted exactly, with the same total reported, but without the threads fighting over one counter.

Right now each Shard carries its own m_Requests, a 64-byte-aligned atomic. The lookup path does a relaxed fetch_add on the shard the key's hash selects. GetRequests sums those counters across all shards. The alignment stops false sharing between shards, but it does nothing for true sharing: one hot name always maps to one shard, so every thread asking for "int" increments the same atomic. The counter is keyed by name when it needs to be keyed by thread.

I'll move the counting out of Shard into a small fixed array of 64-byte-aligned counters, 16 of them. Each thread takes a slot once, through a thread_local index drawn round-robin from a static atomic, modulo the slot count. With more threads than slots, some threads share a slot. Relaxed fetch_add keeps that correct, so the cap is only a limit on how well it scales, and there is no need to grow the array. A per-thread counter with registration would need bookkeeping when a thread exits. The slot array avoids that, and it matches the fixed-slot approach the run-state part lookup is taking for a similar reason. GetRequests now sums the slots instead of the shards. The lookup still finds its shard by hash, so nothing else changes. A test should intern names from several threads at once and check that GetRequests equals the total number of calls.